Several source files in the station code have lines well past the column width the rest of the code keeps to. Examples are long function signatures, long calls such as bsendto, debug_trace and show_message, and long initializers. These lines are hard to read in split views and side-by-side review. They also make the formatter's output disagree with what is checked in, so unrelated edits pick up noise. I want these files brought back within the project's usual line width, with the wrapping style the formatter would produce. Behaviour must not change in any way.

In the station socket file, several statements run past the line width the rest of the code uses. These are the bsendto call in send_to_master, the master_known assignment from ipv4_from_dotted, the debug_trace about a non-dotted master address, the show_message asking for a server URL, the signatures of tell_master_station_opens and tell_master_station_closes, and the build_master_announce call. Nothing is wrong with their logic. They are simply over length, probably because they were written before the width limit was enforced or by hand. The same pattern shows up in the listener handling code (handle_join, outside_station_intranet, handle_leave), in the fan-out sender (send_batches, start_fan_out, send_multicast, add_to_batch), and in the header that declares the station-opens and station-closes functions.

I will rewrap rather than rename or restructure, because the goal is a purely mechanical cleanup that a reviewer can verify at a glance. I will break at argument boundaries and keep continuation lines aligned to the open parenthesis. Where an assignment's right-hand side still does not fit after the "=", I will break there and indent. This is the formatter's style, so future runs leave these lines alone. The single-line "if" bodies in send_multicast and add_to_batch move onto their own indented line without braces. That keeps the same statement as the body and does not change control flow. The UdpMessage initializer goes to one member per line, which is how the formatter lays out a braced list that does not fit.

The header declarations of tell_master_station_opens and tell_master_station_closes have to be wrapped the same way as their definitions. The signatures themselves stay identical, so callers need no change. I need to be careful that no token moves or changes, in particular the "== 1" comparison, the "sizeof station.master" argument and the format strings.

Since behaviour is unchanged, no new test is called for. The existing build and test suite should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes.